Every lexeme in a chain is heap-allocated one by one, so even a short XPath expression, such as the launcher's eight-token one, does a handful of small allocations on each decode. Short expressions should tokenize without touching the heap at all. Longer ones must still work as before, and nothing may leak or be freed twice when lexemes are unlinked or the chain is destroyed.

Today append_lexeme does a `new lexeme` for every token. unlink_and_free and the destructor each `delete` the node directly. The destructor walks from sentinel.next back around to the sentinel, so it frees exactly what is still linked. I want a small fixed array of lexemes living inside the chain, with allocation and release each going through one helper. new_lexeme hands out the next unused pool slot and falls back to `new` once all pooled_lexemes (16) are used. I keep it as a bump counter rather than a free list. The header will say that a freed pooled slot is not reused. Unlinking is rare enough that recycling isn't worth the bookkeeping, and the chain stays simple.

free_lexeme has to tell pool slots from heap nodes. Comparing unrelated pointers with raw `<` is unspecified, so I use std::less, which gives a total order. A pooled node can't be deleted. I release its string storage by assigning an empty std::string and null its links so it reads as detached. Both the destructor and unlink_and_free must route through free_lexeme. The header needs the pool array, the counter and the two helper declarations. Tests should cover an expression under 16 tokens, one over it, and unlinking both a pooled node and a heap node, checking with a leak checker that nothing is deleted wrongly.